The loopback test server holds replies until a set number of requests arrive, and it never lets them go if fewer come. A test that expects fewer can only hang until the long hang timeout. Tests need a way to release held replies on demand, and a shorter, caller-chosen wait for closed connections, so that a fault fails in seconds.

Today run() polls only the listening socket and the wake pipe. It accepts a connection on every wakeup and answers the held connections only once held.size() reaches m_holdUntil. waitClosed always waits HANG_SECONDS. So if a picture download never starts, or fewer requests arrive than a test asked for, nothing moves and the test sits for the full hang timeout. I will add a second pipe, non-blocking, that the test thread writes a byte into. run() polls it as a third entry, drains it, and treats any byte read as "send what is held now". Accepting then has to happen only when the listening socket is readable, not on every wakeup. The release check must also skip an empty held list, so a let-go with nothing held sends nothing.

A pipe fits better than a flag under the mutex, because the server thread blocks in poll and a flag alone would not wake it. The constructor has to create the pipe, and the destructor has to close both ends. waitClosed gets a seconds parameter that defaults to HANG_SECONDS, so existing callers keep their behaviour. This header now includes WaitUntil.h, probably for that constant. Tests should pin down that letting go with fewer requests than the threshold answers them promptly, and that counting by m_holdUntil still works afterwards.